The fuzzer's diagnostic checker wrongly fails on pages that begin with a UTF-8 byte order mark. It also fails when the parser warns that a page is undeclared UTF-8. Such warnings belong to the page as a whole, not to any "[[". Both cases are valid parser behaviour and should pass, so that real failures stand out.

At present, Report insists that every diagnostic's position lands on a "[[" in the page. A warning of kind kUndeclaredUtf8 concerns the whole page and is placed at its start, where there is usually no "[[". So I exempt that problem kind from the opening check. The nested-opening check on d.at stays as it is, and so does the one-line UTF-8 check. PlacesOpening turns line and column into a byte offset by counting from lineStart. On a page that starts with the bytes EF BB BF, line 1's columns are counted after the mark, so the computed offset is three bytes short and the "[[" comparison misses.

I want to shift only line 1, and only when the page actually starts with those three bytes. Later lines begin after a newline, so the mark cannot affect them. The existing bounds stay: column at least 1, enough room for two bytes, and no newline before the spot. A test should feed a marked page with "[[" on line 1 and confirm the check passes. It should also check that an undeclared-UTF-8 warning with no nearby "[[" is accepted.